When an agent character speaks while the user is typing somewhere else, its speech balloon can take the keyboard away from the window the user is working in. A balloon should only be seen. It should never steal activation or focus, so that typing continues uninterrupted wherever it was.

The Balloon is already built with Qt::WindowDoesNotAcceptFocus and Qt::WindowTransparentForInput. It is still a Qt::Tool window, though, and some platforms hand the activation to any ordinary window they show, tool windows included. So when Speak brings up the balloon, the user's window can lose the keyboard. Adding more focus-related attributes probably won't help, because the platform ignores them when it activates. The fix is to make the balloon a Qt::ToolTip window, the kind no platform activates on show, and keep the frameless, stay-on-top, no-focus and input-transparent flags. The class comment should say why the window type matters.

The test shows and activates a QLineEdit and then shows a Robot-look character. It re-activates the line edit after that, because the character's own window may take activation on show. Then it calls Speak and waits until balloon() is visible. It pins down that QGuiApplication::focusWindow() is still the line edit's window handle and that the line edit is still the active window. The offscreen platform activates every window it shows. That is probably why an existing test that waits for frmOutRequest to become active needs to call activateWindow() itself first, since the main window's announcing characters can take the activation there.